When the printer has disappeared and painting cannot start, printing and PDF export still go ahead silently. The user gets no error, and an export may leave behind an empty or broken file. The user should be told clearly that the output could not be created.

PaintDirectory currently builds a QPainter straight on the device and assumes it is usable. If the device refuses painting, for example a printer that has gone away, QPainter stays inactive. Every draw call then does nothing, yet the outcome reports its page count as if all went well. WritePdf only checks `stopped`. It clears `why` and returns false for a user cancel, and in every other case it writes the buffered bytes with SafeWriteFile, even when nothing was painted.

My plan is to call painter.begin(device) explicitly and, on failure, return at once with a new `failed` flag on PrintOutcome. That struct lives in another file and needs the flag plus a comment. In WritePdf I treat `failed` like `stopped`, with one difference: a cancel keeps `why` empty, while a failure sets the message "Soubor %1 nelze vytvořit." with the path. I chose a separate flag over reusing `stopped`, because callers must keep a deliberate cancel apart from an error that needs a message. Callers of PaintDirectory for real printers still need a look to show the failure. A test should pin down both things: a failed begin sets `failed`, and WritePdf returns false with that message and writes no file.